The fast text-assembly path is slower than it needs to be on its hottest loop. For every field of every instruction it runs the general field-evaluation recipe, even though most fields are a plain constant or a single operand copied through unchanged. It also zero-fills scratch arrays and tokens on every instruction whether or not they are used. I want this path to do less per field and per instruction. The encoded bytes, the fallback to the object path and the error behaviour must stay exactly as they are, because users see no difference apart from speed.

Today the fast path keeps one Plan per row, built in make_plan, with the fields, attrs, addr_op and addr_field. When it encodes, it parses up to eight tokens, fills vals[8] from each PlanOp, and then, for each field letter, either records a fixup for the jump target or packs a value: eval_field(plan.fields[i], vals, plan.attrs) for a field within nf, and 0 beyond it. eval_field walks the field's terms every time, including pre/post and shift handling, and this happens even when a field has no terms or is a single bare operand. On top of that, vals is value-initialised and Tok has default member initialisers, so each instruction pays for zeroing storage that it mostly overwrites.

I want to sort each field into a category once, at plan time, and not re-derive it on every encode. In make_plan, alongside addr_field, I will store a small per-field record. A field with no terms is a constant. A field with one term, k == 0, and a src below SRC_OP_ID (a real operand and not an op-id-style source), with no pre, post or shift, just forwards vals[src]. Everything else is general and still goes through eval_field. For the constant case I use plan.fields[i].k directly. I am assuming that with no terms eval_field's result is exactly k, and I need to confirm that in its definition. Keeping eval_field as the fallback means I do not have to replicate its semantics, and precomputing the sort is cheaper than a branchy check in the loop.

Next I drop the zero-initialisation. The risk is that some vals slot is read without being written. The Addr kind previously relied on the zeroing, so I set vals[k] = 0 explicitly there, and target now starts as {nullptr, 0}. I need to check that every other Kind writes vals[k] on success and that failure returns before anything is read. I also need to check that no other code default-constructs Tok and relies on its defaults. eval_field and pack_value are declared in the shared header today. I am moving those declarations into a fields header, so this file has to include it.

Tests should pin down that the output bytes are identical for rows covering each category: constant fields, bare-operand fields, fields with shifts, pre or post terms or nonzero k, and jump-target fields. They should also cover an instruction with an Addr operand, to confirm its val stays zero, and error inputs that still fall back to the object path.